The receipt print (document kind 7) currently uses exactly the same SELECT as the invoice (kind 1). The receipt should instead show the time of the sale in its date and fall back on the user when no employee is set. It must keep the invoice's column layout so the shared print layout still works.

Today a test asserts that SQLNota(1, "JL1") and SQLNota(7, "JL1") return identical text, so the receipt can only ever be a copy of the invoice query. I want the receipt to differ in two columns: the date carries the sale's time, and the employee falls back on the user when it is empty. That breaks string equality, so the test has to change. What still matters is that the report binding both documents sees the same fields in the same order.

So I compare the two queries by result shape instead of by text. I open both with OpenReadOnlyQuery, assert that FieldCount matches, and check each Field(i).name pairwise. This catches a renamed or reordered column, which would break the print. The existing loop already shows each kind's SELECT runs on the schema. The SQLNota builder itself still needs the receipt branch.